Box layouts with many children are slow. The pass that measures and places them stalls on memory at almost every child, because the members it reads and writes are spread over several cache lines of a large control object. Large lists and boxes should lay out faster, and results must not change.

Today CBoxLayoutUI::Measure and CBoxLayoutUI::Arrange walk the children in order through GetItemAt. For each one they read visibility, float state, fixed sizes, paddings and rectangles. Arrange also probably triggers SetPos, which touches the manager, m_rcItem, the OnSize event and the m_bSetPos guard. These fields sit far apart in CControlUI, and each child is a separate heap object. So every step probably misses the cache several times in a row, and nothing overlaps the waits. I want the processor to start fetching a child's lines some way ahead of the one being placed. The base control should own the list of which members matter, so the layout only asks for it and does not have to know the member layout. I'll use __builtin_prefetch on the object start (vtable and animation list), OnSize, m_pManager, m_rcItem, m_cxyFixed and m_bSetPos.

The distance ahead is a tuning choice. Eight seems far enough for memory to answer in time and near enough that the lines are still cached when the pass arrives. Past the end of the list the index is out of range. I expect m_items.GetAt to return null there, but that still needs a check, and the helper must skip null. A prefetch is only a hint and changes no state, so any test should confirm that measured sizes and placed rectangles are identical with many children, including hidden and floating ones, and with fewer children than the lookahead.